The dummy-type vocabulary lives in two places. The CLI parser for --dummy-type hard-codes the strings "black", "six_ds" and "none", and the sweep output names values through session::dummy_type_name with a fallback string. Both should use the single shared list of dummy kinds that the placement code defines, so parsing and reporting cannot drift apart.

Right now dummy_type trims and lowercases its input, then compares it against three literals and returns session::DummyType values. In sweep_command the axis label comes from session::dummy_type_name(d, "none"). The session type is becoming session::DummyKind, and its names are expected to come from the placement side. So I will loop over placement::kDummyKindNames and cast the matching index to session::DummyKind. For the sweep label I will call placement::dummy_kind_name(d). This only works if the order of the name table matches the enum's underlying values. I need to check that, and ideally have a static_assert or a test guard it. A per-case switch would only repeat the duplication I am trying to remove.

The error message still lists "black, six_ds or none" by hand, so it could go stale if the table grows. Case-insensitive, trimmed matching stays as it is. A test should do three things: round-trip every name in the table through dummy_type, check that the sweep JSON emits the same names, and check that an unknown value still throws BadInput. Any other caller of DummyType or dummy_type_name will need updating too.